With two sensors plugged into one PC, the command line cannot reliably pick one of them. `--usb` matches on the product description, and both sensors carry the same one. `--port` needs the tty path, and that path changes with plug order and reboots. I want to choose a sensor by its FTDI chip's serial number, which stays the same for each physical device. I also need a way to see which serial devices are attached and what their serial numbers are. Asking for a serial number that isn't present should fail with a clear message.

Right now RunCli accepts `--port` or `--usb`, rejects having both, and turns either one into options.mode and options.device. The USB path goes by product description. In the directory code, FindTtyByProduct walks sysfs class/tty, climbs up to the ancestor that has idVendor and product, compares the product string, and gathers the matching tty paths. That logic only ever reads the product, so two identical sensors cannot be told apart. The serial number file sits in the same USB device directory, but nothing reads it.

I plan to make the walk general. A ListUsbTtys function will return one record per tty holding the path, product and serial, with serial left empty when the device has no serial file, and the records sorted by tty path. FindTtyByProduct then becomes a simple filter over that list. With this in place, the CLI option and a new `list` command can share the same sysfs reading instead of each keeping its own copy. I'm putting `list` and `scan` into DefaultCommands, and the help text for the new option points users to `list`.

In RunCli I'm adding `--serial`. Using it together with `--port` or `--usb` is a usage error, which matches how `--port` and `--usb` already exclude each other. When `--serial` is given, I look up the tty whose serial equals the argument exactly, using the current SysfsRoot and DevRoot so that tests can point the lookup at a fake tree. If nothing matches, the error stream gets a message that names the serial number and mentions `zq455 list`, and the function returns EXIT_NO_INPUT. When a match is found, I put its path into `port` and point `port_option` at the serial option, so the existing COM branch opens it as if `--port` had been passed. Rerouting that pointer is a small trick, but it keeps the baud and address handling from diverging. I thought about adding a new link mode that opens by serial through the FTDI calls, but the tty route is sufficient, and COM mode already works for real sensors and pseudo-terminals.

There are some edge cases. An empty serial argument could match a device that has no serial file, because such devices are recorded with an empty serial. That probably needs a guard, or at minimum a look before the option goes out. If two ttys report the same serial, for example an FTDI chip with several interfaces, find_if returns the first one in sorted path order. That is deterministic, but it may not be the interface the user wants. The lookup also depends on sysfs existing, so on other platforms it will likely just report that the device is missing.

For tests, I want a fake sysfs tree containing two devices with the same product string and different serials. The tests should confirm that `--serial` picks the right tty and that FindTtyByProduct still returns both paths sorted. They should also check that an unknown serial returns EXIT_NO_INPUT with the message, that combining `--serial` with `--port` or `--usb` prints the usage text, and that a device without a serial file is listed with an empty serial.